The install-on-demand cancel tests start a fake installer script that runs `sleep 30`. After Cancel, that process keeps running, holds the test's output streams open, and outlives the test. Cancelling should leave no such process behind, so the test run finishes promptly.

Right now `CancelDuringTheLocalInstallerStopsWithoutMessage` writes an `install-slow` script that only does `exec sleep 30`. The host cancels at pump 3 and the lookup returns `LPROCESS_STOPPED`, but nothing ends the sleeping child. It inherits our stdout and stderr. Anything that waits for those pipes to close, such as a test runner capturing output, can probably hang for the full 30 seconds, and the process is orphaned after the test. The decoder test `DeclinedInstallationStartsNoDecoder` has the same script and the same problem, so it gets the same treatment.

Rather than change how cancellation treats the installer, I keep the test's own cleanup local. The script writes `$$` to a `pid` file before the exec. Since exec keeps the pid, that number is the sleep's pid. The script also sends the sleep's output to /dev/null so it lets go of our streams. After restoring the installer folder, the test reads the pid and sends SIGKILL, which needs `<signal.h>`. The existence check covers the case where the installer never started. The existing assertions on an empty path and no messages stay as they are.